When a queued segment's registration fails for a job the upload pass does not go on to upload, the failure leaves no trace in the job file. That covers a job waiting for its manual start and a job that has used up its attempts. The next pass sends the same registration again straight away, and every pass after that does the same. A failed registration of such a job should count as an attempt, store its error and a retry time, and wait that time before it is sent again, like any other job. The same applies when another registration of the job failed while this one waited for it.

In run_upload_pass, the registration loop takes every job that is due, not yet registered and has a segment index. It calls register_queued_segment, and when that fails for any reason other than kNoLongerSignedIn it only puts the job's id and error into registration_failed. Probably the upload loop is what turns that entry into a counted attempt with a retry time, since that is the loop that takes the job. But the upload loop skips Ready jobs and jobs at MAX_UPLOAD_ATTEMPTS. For those, the failure is noted and then dropped. Nothing saves a nextRetryAt, so is_due still holds on the next pass and the request goes out again.

The fix splits the failure by who will count it. If the job is Ready or given up, I call record_failed_registration right in the registration loop. That keeps its status and bumps its attempts, lastError and nextRetryAt. Otherwise the job stays in registration_failed as before, so the upload loop's handling of it does not change. I don't move all recording into the registration loop, because the upload loop already counts the attempt of a job it takes. Recording it in both places would count that failure twice.

There is a second case. The registration in the pass may have waited on the scan's registration of the same job, and that one may have failed meanwhile and written a retry time. The registration code will then refuse to send and answer kRegistrationWaits. That is no attempt of this job and its failure is already counted, so the pass must neither record it nor upload the job. I keep such ids in a set and skip them in the upload loop. An upload whose internal registration hits the same wait returns kRegistrationWaits, and I treat that like kNoLongerSignedIn: it continues uncounted. kNoLongerSignedIn after a registration also just continues, as before.

A test should check a Ready job and a given-up job against a back end that fails the registration route. After one pass, the job should keep its status, have one more attempt, store the back end's error and a future nextRetryAt. The second pass should send nothing. Once the retry time is cleared, the request should go out again, with no upload request at any point.